The replay folder is handled too loosely. Any name that merely starts like a replay stamp is treated as a replay. Links are read and counted. A burst of same-millisecond saves can write over an existing replay. Pruning trusts only this copy's in-memory high-score table, so it can delete a replay that another running copy just put behind a row, and it also deletes files other users own. Half-written temporary files from interrupted saves pile up forever. Save, list and prune should act only on this user's own regular replay files and never lose a replay that backs a row.

Today `OwnName` accepts any name ending in the replay extension whose first 21 characters fit the stamp, a dash and a digit. The mode digit may be anything from 0 to 9, and everything after it is ignored. `List` then reads every such entry through `ReadFileStart` without checking what kind of file it is, so a symbolic link named like a replay is followed and listed. Nothing records who owns a file. In `Save`, the collision loop stops at n < 100. If every name up to "-99" exists, `path` is left pointing at an existing file and `ReplaceFile` writes over it. The pruning afterwards judges "behind a row" only against the `table` this process holds.

The pruning is the serious part. Two copies of the game can share the folder and the records file. Copy B's table in memory knows nothing of the row copy A just saved, so B can delete A's replay as one of the surplus others. To fix that, I read the records as they are on disk, under their lock, through a new `CurrentHiScores` beside the high-score loading code. A replay counts as behind a row if it matches either the disk table or the passed table. If the disk cannot be read whole, or the lock wait runs out, nothing is pruned, because not knowing whose replay is behind a row means keeping everything. The order matters: I list first and read the records second. A game's row is saved before its replay is written, so every replay in the listing that backs a row will find that row in what is read afterwards.

For naming, I replace `OwnName` with a public `ReplayFileName` that matches exactly what `Save` produces. That is the stamp form, a mode from 1 to 3, and optionally a dash and a number from 2 to 99 with no leading zero. I make it public because I also need it to spot leftovers. `List` uses `lstat` and skips anything that is not a regular file. Each `Kept` gets a `mine` flag taken from `st_uid == geteuid()`. Pruning counts foreign files toward the others but never deletes them. It removes files with `unlink` on the name itself, so if the entry has become a link, only the link goes. `Save` returns nothing when n reaches 100 rather than overwrite. `List` also holds the directory in a `unique_ptr` with `closedir` so it always gets closed.

For leftovers, the file-IO code's private `IsOurTemporaryName` becomes a public `TemporaryFileTarget`, which maps ".x.saving-XXXXXX" to "x". The existing `RemoveLeftovers` then compares the target to its base name, and the new store-level `RemoveLeftovers` checks the target with `ReplayFileName`. That one deletes only regular files of this user that are no larger than `kMaxReplayBytes` and untouched for at least `kLeftoverAge`, since another copy may be writing one right now.

Beyond this file, the header needs `mine` on `Kept`, a `records_` path member, `Prune`, `RemoveLeftovers`, and those two constants. Where the store is built needs a look to pass the records path. The edge cases I care about are a name that is exactly the stamp plus mode, an empty string passed to `ReplayFileName` from a non-temporary name, and an `st_mtime` in the future, which counts as recent and is kept.

Tests should pin down the following. `ReplayFileName` rejects modes 0 and 4, suffixes "-1", "-02" and "-100", and accepts "-2" and "-99". A link named like a replay is not listed. With all 99 names taken, `Save` fails and leaves the files intact. A replay behind a row present only on disk survives pruning. An unreadable records file prunes nothing. Stale temporary files go and fresh ones stay.